When the quick save to map slot 999 fails, the message bar under the failure box still shows the earlier note that the map was auto-saved to slot 999, along with its second line. The bar should instead say that the save failed, so it never contradicts the box.

Today QuickSaveMap's failure branch only calls ShowSaveFailure with the " *** AUTO Save to map save slot 999 - FAILED !! *** " text. That puts the box up, but nothing touches the message bar. Whatever a save last wrote there, probably "AUTO Saved Map to save slot 999..." and its second line, stays visible under a box that says the save failed. I want to fix the bar itself rather than only the box. So before the box goes up, I wipe the bar with MapEditWipeMessageBar in colour 15, print the FAILED text at 2,2, and present the frame with PumpAndPresent so it is really on screen while the box waits. I'll keep the message in one constant so the bar and the box say the same thing.

The test should make the save fail by giving it no maps folder. When "Press a key to continue" appears, it should check that pane 3's printed text contains "FAILED". It should also sample the bar's second-line rows, from y0+12 to at most y0+21 and never past y1, and expect only colour 15 there. Finally it should check that QuickSaveMap returns false and the harness did not give up.